Renaming a folder in place in the shell tree must respect the keys the user presses. Escape should abandon the edit: the folder keeps its old name on disk and the tree leaves editing mode. Return should apply the typed name: the folder is renamed on disk and the renamed item stays selected with its new path. Today this path is not reliably covered by a test, and a stray rename on Escape would rename real folders without the user meaning to.

CShellTree already supports in-place renaming. CanRename refuses namespace places such as the root, and the existing rename test covers free-name selection and empty text. A static IsLabelEditing reports whether a label edit is active. What is not pinned down is how the editor's close path behaves. Escape and Return both end the edit. If the rename is triggered from something that runs on every close, such as a commit hook or a flag that is never reset on revert, then Escape could rename the folder anyway or leave IsLabelEditing stuck true. That still needs a look in the tree's delegate and close handling, and it probably has to distinguish a revert from a submit.

I want to test through real key events sent to the QLineEdit editor. Calling setData or the rename routine directly would skip exactly the key handling that is in question. The tree has to be shown and sized so that editItem creates an editor. I look the editor up with findChild. If it is missing, the helper returns early so the test fails cleanly instead of crashing.

After sending the key, I wait until IsLabelEditing turns false, up to 500, then pump events briefly so any queued rename finishes. The test checks three things. Escape with the text "cancelled" leaves the old directory in place, creates no "cancelled" directory, and ends editing. Return with "kept" creates the new directory. After that rename, GetItemPath of the current item reports the new path, so selection follows the renamed folder.